Several files hand-write the same EINTR retry loop around `nanosleep` and include `<cerrno>` only for it. Character lowercasing is likewise duplicated locally. The copies can drift apart and add noise, so every caller should share one foundation-level way to retry an interrupted call.

Right now `sleepSeconds` builds a `timespec` and spins in `while (::nanosleep(&rest, &rest) != 0 && errno == EINTR) {}`. It passes `rest` as the remaining-time output, so each retry sleeps only what is left. The same loop sits in `sleepTwoAndAHalfSeconds` in another file. The helper is `noinline` on purpose, because stack walks from inside it have to pass over its direct caller. So I only change how the syscall is retried. The `noinline` attribute and the timespec setup stay as they are.

I'm moving the loop into a shared `foundation::retryOnInterrupt` that takes a callable. The lambda captures `rest` by reference, so the remaining time still carries from one attempt to the next. I cast the result to `(void)`, matching today's behaviour of ignoring non-EINTR failures. Once the loop is gone, `<cerrno>` has no use here and should go. A test should check that the helper retries while the call returns an error with errno EINTR, stops on success or any other errno, and returns the last result.